verdanox-frames is gaining output formats where the text to print already carries its own line feeds. Today the only way to write standard output is line by line, with a newline always appended. Such text needs to reach stdout unchanged, with no extra blank lines. A failed write must still be remembered and reported at the end, exactly as for single lines.

Today putLine writes the string with fputs and then a newline with fputc. It checks ferror and keeps the first errno, or EIO if errno is 0, in outputError. Once a write has failed, every later call returns false at once. finishOutput then reports "cannot write standard output". Some of the new formats, such as telegram-lines or rtlwmbus, probably build whole blocks of text that already end in line feeds. Pushing those blocks through putLine would add a stray newline. Splitting them back into lines just to rejoin them would be wasteful.

I'll move the body into putText, which writes the text as it is and keeps the same error handling. putLine then becomes a thin call to putText with "\n" appended. That keeps one error path, not two copies. One side effect: the line and its newline now go out in a single fputs, not two calls. The header needs putText declared, with a note on what it is for.

A test should check that putText adds no newline of its own and that putLine output is unchanged. It should also check that after a write fails, putText and putLine both return false and finishOutput reports the first error.